There is no way to go to a point in the video by time: positions can only be reached as frame numbers or with the bar. Users think in timestamps, so the cut tool needs to turn a time into the frame on screen at that instant, within the video.

The extractor can already go from a frame to a time. FrameTimeMs takes the stream's exact dwScale/dwRate, turns the result into milliseconds and floors it. The opposite direction does not exist, and the main dialog needs it for a time-entry jump and the new position readout. The inverse is frame = Ms·dwRate / (1000·dwScale), computed in long double and floored, because the frame on screen at a moment is the last one that has started by then. Before flooring I add a tiny epsilon so that a time landing exactly on a frame start is not pushed down to the previous frame by rounding. Rounding to the nearest frame would pick a frame that has not appeared yet.

For edge cases, a negative time is treated as 0 and a time past the end gives the last frame, FrameCount() - 1. An invalid source, dwScale == 0 (which would divide by zero) or an empty video returns -1, as the header comment says. Tests should check these cases: exact frame starts at an integral rate such as 25 fps mapping to their own frame, times between two starts mapping to the earlier frame, and the clamping at both ends.